When a shading is the pattern of a stroke (a `/Pattern CS … SCN` followed by `S`), the rendered output gets an image element as big as the whole clip region, usually the entire page, even though only the thin stroke is painted. The shading picture for a stroked pattern should stay within the stroke's own box, give or take a pixel. It should still paint the right gradient colour at each pixel centre along the stroke, and it should leave the rest of the page alone.

Today every shading path works out its pixel box from our own clip `Region` and the page size. `paintGradient` passes `clip.box()` straight into `ShadingPixelBox`. The mesh paints pass the box of their vertices or control points through the `pixelBox` helper. For a pattern on a stroke, the engine clips to the stroked outline itself. Our `Region` probably never learns about that outline, so its box is the page, and the axial picture covers the page. Only the `GfxState` knows the tighter clip, through `getClipBBox`.

I'll have `ShadingPixelBox` take the `GfxState` and intersect the given device box with the engine's clip bbox before it narrows further to the clip region and the page. I'll put the state and clip first and give the four bounds infinite defaults, so `paintGradient` can drop its `clipBox` plumbing and just pass the state. `GouraudPaint` and `PatchPaint` can call it directly with their point boxes and `m_state`, and the `pixelBox` wrapper goes away. Doing it once inside `ShadingPixelBox` means no caller can forget the engine clip. The header needs `<cmath>` for `INFINITY`.

The test draws a blue page, then a 4-wide stroke from (20,50) to (80,50), shaded red to green along x 30 to 70. It checks the following:
- exactly one image element, bounded to x 17..83 and rows 145..155;
- the blue stays at (50,100);
- at (50,150) the colour matches the axis value at the pixel centre, 20.5/40, within 1.5.